Building the JSON answer for a page of operation log entries is expensive. The "detail2" field of each entry is an array of DETAIL_WORDS integers, and every word becomes its own json-c object. The output must stay byte-for-byte the same in every print form while costing far less.

Today entry_object creates a json-c array for "detail2" and adds one json_object_new_int per word, with each value read by big_endian_word from entry.detail in steps of four bytes. For each entry that means DETAIL_WORDS allocations plus array growth, and across a whole page of entries that adds up. The shared helper header already suggests the words are 128 per entry. I plan to collect the words into a plain int32_t buffer and hand it to one array object whose custom serializer prints the numbers straight into the printbuf. Building the words as child objects and printing them normally would keep every allocation, so it doesn't help.

The risk is formatting drift. The serializer has to match json-c's own layout in plain, spaced, pretty and pretty-tab forms, and also when nested at deeper levels. It must handle the empty array and the extremes INT32_MIN and INT32_MAX. A test should compare our output against a real json-c integer array for each count and each form. Callers should know the object reads as empty, because the values live only in the serializer's userdata.